The &DOWNLOAD menu command only says the feature is not available. Practices need it to open the download dialog, so they can send their chosen preset treatments to the connected unit's memory the same way other menu commands already work.

The window looks up menu commands in handlers_ by command id, and setCommandHandler fills that map. Nothing registers kCmdDownload, so the command falls through to its "not available" message. I'll add a small named setter, setDownloadCommand, that forwards to setCommandHandler with kCmdDownload. That way the app's run() can wire the command without knowing the id. The constant probably lives in control_states.h, so this header includes it. I'm also removing the tutor_ declaration from the private block. setTutorHook still assigns tutor_, so I need to make sure the class keeps exactly one tutor_ declaration and still compiles.

In run(), each click builds a fresh DownloadSession on mcu and calls runDownloadDialog. The dialog's pick mode isn't ready, so that path shows message 900 and returns false. To send steps, the session needs the step upload to work on its own link and upload state, with no global factor. So SendStepParameters becomes a thin wrapper over sendStepCommands. Tests should check the exact frame sequence, and that preset durations ignore the patient's factor. They should also cover the head-default frames and messages, which depend on the unit's firmware version, and that a treatment missing from the catalogue stops the send before anything is written to the unit.